The run-loop timer tests read the real monotonic clock, so they have to assert with slack: a fire date at least start+5 and below start+6, or within half a second of a due time. These windows are loose, and they can still misjudge a slow or loaded machine. The timer-date test in this file, and its siblings in the other timer, operation-queue and animation tests, should run against a controllable clock. Then fire dates can be checked exactly and no outcome depends on scheduling speed.

Today NextTimerFireDateIsTheEarliestOfTheMode takes start from Clock::monotonic() and then builds timers. Each timer computes its fire date from whatever the clock reads at construction, so the test can only bracket it: the five-second one must land at or after start+5 and before start+6. The other mode's timer must be below start+1. After invalidating soon, the default mode must report at least start+30. The closing check, that destroyed timers are gone, treats a half-second window around each due date as a leftover. None of this is exact, and the windows are guesses about how slow a machine may be.

I want a ManualClock that the timers read while it is alive. In the other tests it is created in the test scope and moved with advance(). With time frozen, every construction sees the same now, so I can assert *next == start+5, *inOther == start+0.1, and after invalidation *next == start+30. Plain equality on doubles is fine because both sides come from the same frozen value plus the same literal interval. The leftover check becomes exact equality with start+5 and start+30. This test never advances the clock, since it only asks nextTimerFireDate. That keeps it simple, but it does rely on a ManualClock being enough to make Timer construction read frozen time. That still needs a check in the Timer implementation. The sibling tests that do need time to pass switch to advancing the clock and running only due work, so they stop waiting on real timeouts.